The keyboard tests for the personal-profile form each carry their own private helpers for pressing a key on the focused control and for pressing a button's Alt shortcut and waiting for its click to finish. Other keyboard tests need the same two actions and would have to copy them again. Likewise, the topic panel and the master panel each keep their own way of showing a value in a drop-down list, including one the list does not offer. I want one shared way of doing each, so the tests and the panels behave alike and a fix lands in one place.

Right now the PersonalKeyboardTest fixture defines two static helpers. `type` sends a key click, with optional modifiers, to whatever `QApplication::focusWidget()` returns. `typeShortcut` calls it with `Qt::AltModifier` and then waits 150 ms, because a button's shortcut finishes its click only after a moment. `chooseProfile` and the tests that step through Edit, Cancel, New Profile and Save all rely on these. Nothing about them is specific to profiles. Any keyboard-driven test of another form needs exactly the same thing, and copying them into every fixture means the wait could drift between copies.

The shared test-support header that already holds `bringText` is the natural home, since it already gathers "put input into a widget" helpers for tests. I'll add two free inline functions there, `pressKey` and `pressShortcut`, with the same bodies, the same default of no modifiers and the same 150 ms wait. I'm choosing new names instead of keeping `type`, because a free function called `type` in a shared namespace is too generic and reads badly at call sites. In this file the fixture helpers go away, the support header gets included, and every call switches to the new names. Behaviour should stay the same: the key still goes to the focused widget, and shortcuts still pause afterwards.

The panels have the same kind of duplication, only worse, because the two copies already differ. `TopicPanel::chooseInList` drops every item past the count of the control's own items. It then selects nothing for an empty value, or finds the value, adding it as an extra item if the list lacks it. `MasterPanel::showInList` marks such extra items with a private `storedOnlyRole` and removes the marked ones. If the item currently shown was one of them, it also resets the index so the item that slides into its place is not selected by accident. I'll move one implementation into a shared widget helper that takes just the combo box and the value. Since it no longer sees the slot's item count, it probably has to rely on the marking approach rather than counting own items. I need to confirm that the topic panel's lists never hold extra items added some other way that the marking would miss. Both panels then include the helper. `chooseInList` and the master panel's `showInList` and `dropStoredOnly` come out of their headers and sources, along with `storedOnlyRole`.

Edge cases for the list logic carry over from both copies. An empty value must leave nothing chosen. Matching has to stay exact and case sensitive, so "m" is not taken for "M". A value the list lacks shows as its own item only until the next record or a new one is begun. And removing a stale extra item must not leave the following real item selected. `TopicPanel::clear` also calls into the list path with the cleared value, so clearing has to drop any leftover extra item too.

The existing tests in this file already pin much of this down. `ListsShowOnlyWhatEachProfileHolds` checks that each profile shows only its own values. `ANewProfileStartsWithNothingChosen` checks that all four lists are blank on New Profile after viewing Ann. `AValueTheListLacksIsKeptUntilAnotherIsChosen` moves Gender away from a lowercase "m" and steps Marital away from "Separated" and back, then expects "F" and "Separated" to be shown and saved.

Those tests need to pass unchanged apart from the renamed calls. That is the evidence that both the moved keyboard helpers and the shared list helper keep the old behaviour. It is also worth checking that whatever master-panel tests exist still pass, since that panel now goes through the shared helper as well.